In the piglet-sale and losses entry forms, the customer, reason and comment fields are saved exactly as typed. A trailing space or an apostrophe ("Hof O'Neill ") ends up in Ferkelverkauf, Verluste and in the piglet's Abnehmer as a different spelling from what the herd windows and other bookings write. The same customer or reason then shows up twice in the pick lists. These texts should be stored the way the other bookings store them: trimmed, with an apostrophe turned into a backquote.

Right now EE_Bewegungsdaten_Ferkelverkauf::daten() takes kunde and kommentar straight from kom[0]->currentText() and kom[1]->currentText(). EE_Bewegungsdaten_Verluste::daten() does the same for grund, kommentar and bemerkung. Other bookings clean their text first: they trim surrounding spaces and replace ' with `. So " Läufer's" from this form and "Läufer`s" from another window are stored as two values, and the combo lists built from the table show both.

There is probably no need to write a new cleaner inside these forms. The helper feldtext, in movements/ferkelung.h, already does what the other bookings do, so I'll include that header and pass each combo text through it. I use width 20 for all five fields. I still need to check that 20 matches the column widths in Ferkelverkauf and Verluste and what the other bookings pass, because a wrong width would cut text or make it differ again. The customer also goes into the piglet's Abnehmer in Sauen, so that column should get the cleaned value too. The test should confirm that it does.

For the test I'll book a farrowing with one piglet, sell it through the sale form with "Hof O'Neill " and " Läufer's", then enter a loss with "Bein's ", "a'b" and " c'd ". Both forms must accept the entry without any dialog report. The stored values should be "Hof O`Neill" and "Läufer`s" in Ferkelverkauf, "Hof O`Neill" in Sauen.Abnehmer for the piglet, and "Bein`s", "a`b" and "c`d" in Verluste. That covers leading spaces and trailing spaces in some of the fields and an apostrophe in the middle in every affected field.